When starting a recording over a path that already holds a file fails, for example because writing the AVI header fails, that earlier file ends up damaged instead of left alone. A failed start should leave any existing file exactly as it was.

Today `start` writes the AVI header with `avformat_write_header`, then calls `m_file.locateHeader()` and `m_file.sync()`. On any failure it calls `m_file.discard()` and releases the marker when `m_markerFd >= 0`. The comment says that `discard` leaves alone a file it did not create. Not deleting that file is different from keeping its contents, though. If opening or writing has already truncated or overwritten the old file, a failed start probably still leaves it broken. What I want is for the new file only to replace what was there once the header is on disk and synced. Before that point, `discard` can roll back to the original.

So I'm adding a `commit()` step to the file object. It runs after `sync` succeeds and before `start` returns OK. A failed commit is treated like any other failure, giving `MX_ERR_FILE`. I'll reword the comment to match. The file class itself still needs the staging and commit logic, and I need to check that later writes and close assume a committed file. Tests should cover a header-write failure over an existing file, checking the contents stay byte-identical. They should also check that a failure with no prior file leaves nothing behind.